Saving and loading switch the window's timer off and back on directly, so whether the game is running lives in the timer rather than in the game's own state. The core logic shouldn't depend on a timer. The game state should say whether the game runs, and the window's ticks should follow it. Ticks must still stop while the file dialog is open, and a file error must leave the game stopped.

Today RunSaveCommand and RunLoadCommand hand a veltrix::TimerInterface down to SaveCommand and LoadCommand. Those turn it off, ask for the file, transfer it, and turn it back on, leaving it off on a FileError. MainWindow::Guard already makes the timer's interval follow State.Interval after every command. I want running to become state too: the core commands set State.Running, and the window enables its timer from State.Running next to the interval, in one helper that Guard calls. The ports would then no longer need the timer.

The catch is that Guard syncs only after the body returns. The file dialog is modal, so the timer would keep ticking under it even though the state says held. So the Qt wrappers take a callback that runs inside the chooser, after the core has held the game and just before the dialog opens. The window passes its sync helper there, so ticks stop and their timing starts afresh afterwards. Tests should pin that the callback sees a held game and comes before the dialog, that the dialog opens while the game is not running, and that State.Running is true again after a successful save.